Every test suite captures Qt log output its own way. The core-keeper tests use a log helper of their own with string message types, and other suites keep global lists and install and restore their own message handlers by hand, one of them behind its own mutex. This duplicates code, risks a handler being left installed when a test fails early, and makes assertions on log output read differently from suite to suite. The keeper process tests should capture and check log messages the same way as the rest of the project's tests, with the same checks kept.

The keeper process tests construct a KeeperLog at the top of a case and then either read log.lines(), a list of strings in a "type|text" form, or ask log.has() with the message type spelled as a string such as "debug" or "warning". That helper belongs to the keeper tests only. The converter and main console suites do the same job with hand-written handlers, and the main console one adds a mutex and a prefix filter because the engine thread may log at the same moment. I am moving all of these onto one shared capture object, and this file is the keeper's share of that work.

The problem is duplication, not wrong results. Each copy has its own idea of how a message type is written and when the previous handler comes back. A handler installed by hand and restored at the end of a test body stays installed if a QVERIFY returns early. An object that installs itself on construction and restores the previous handler on destruction removes that risk in every suite.

I could instead move KeeperLog into a common place and have the other suites adopt it. Its has() takes the type as a string, though, which allows typos that compile. The shared LogCapture takes a QtMsgType, so the keeper checks become has(QtDebugMsg, kRefusedBySettings), has(QtWarningMsg, "Go to start") and the destructor's "Stop process PID=%1" line, checked against QtDebugMsg. Where this file reads the full tagged list, it calls taggedLines(): the ordered walk through the start's messages, and the count of kRefusedByArguments lines in autoStartOffTouchesNothing.

The ordered walk still expects entries like "warning|Go to start", so taggedLines() has to render the type as that word and not as a number. The old converter handler wrote QString::number(type) before the bar, and that suite now compares its expected table against taggedLines() too. I still need to check that its expected data uses the same word form, or the two suites will disagree. The count in autoStartOffTouchesNothing must stay at 2, one refusal from the start and one from the stop. The capture must also keep lines that arrive from other threads, which the main console suite needs, so appending has to be guarded.

Once the includes switch from keeperlog.h to logcapture.h, I need to look at whether any other keeper test still uses KeeperLog before dropping it. The build files for the test targets probably need the shared helper added. Nothing in the production keeper changes.

The existing cases already cover what matters. startsTheCoreInItsFolderWithDebug proves that ordering and type tags survive the change. leavesEveryProcessAlone checks has() with the debug and warning types, in both the positive and the negative case. destructionEndsTheHeldCore shows that a message logged from a destructor inside an inner scope is still caught while the capture is alive. If all of these pass unchanged in meaning, the move is faithful.